The message-building functions for turns, locations, units and dislodged units read from a single global game state. They cannot describe any other game, so tests and callers that hold their own game have no way to use them. Each of these functions should work on whichever game the caller supplies.

Right now turn_message takes no arguments, and location_message, unit_message and dislodged_unit_message take only the unit or location. Directly and through their text_build helpers they reach into a global `game` for the province table, the current season and year, the adjacency lists and the standoff provinces. That coupling is the root issue. I can't build the text for a game that isn't the global one. The loaders, order checking and find_unit probably have the same dependency, since their callers are also moving to an explicit game. I'll take a const GameState& as the first parameter of each declaration, and do the same in the helpers down to province_token. A setter on the global would be the other route, but it would keep the hidden shared state.

I'm also replacing the literal 256 bound with MAX_PROVINCES in the province checks. That bound still needs to match the table size. Out-of-range provinces must keep returning an empty Token, and a province outside those bounds must still give an empty retreat list. Callers in the fuzz harness and the random-phase tests need `game` passed in. Tests should check that a unit's text is one bracketed element and that find_unit recovers the unit from it, all against the supplied game.